When audexa-cli writes a report for a data set from a collection file, the report says "Cursor A: not placed", while the program shows the same graph with cursors A and B at a third and two thirds of its span. The report should show those same cursor positions and readings, so the printed report matches what the user sees.

Today a graph built from a collection's data set has no cursors. Its report therefore prints "Cursor A: not placed" for the survey.rec, set 2 case, and the test row's name says "no cursors". The app places cursors at a third and two thirds of the graph when it shows a measurement. The new analysis model's comment also says every graph places the cursors. So the report path has to place them the same way when it builds the graph, and not leave the cursor lines at X 0, which means never placed. I want one placement rule shared by the display and the report, not a second copy for the CLI.

The test should pin down the exact report text in this locale. The row should expect "Cursor A: 100.0 dB at 12/31/08 11:59:59 PM" and "Cursor B: 140.0 dB at 1/1/09 12:00:04 AM", and keep the file name, the data set line and the Lmax figures. In the same file, the chart block and chart model headers are now included from chart/ and not graph/. That probably follows a move of those headers in other files, and it still needs checking that the build finds them there.